The display window and the server window each carry their own private copies of the same widget-construction helpers. One gives a child control its object name, parent and geometry. Another builds names like "图片框3" from a kind and a number. Each window also has the same three lines that decode the embedded program icon and set it on the window. The copies are identical and can drift apart. Both windows should build and name their controls through one shared piece of common widget code, with no change in names, placement or icon.

Today the display window defines, in an anonymous namespace, a template `named` that sets a control's object name, parent and geometry and returns it. It also defines `indexed`, which joins a UTF-16 kind string with a decimal number. The server window defines the same two functions word for word. Both constructors then load `resources::program_icon()` into a QPixmap and call `setWindowIcon(QIcon(icon))`. Nothing about this is broken. The problem is duplication: any later window, or any fix to how controls get placed, would have to be repeated in every file.

My plan is to move these into the common widgets area, next to `controls.h` and `picturebox.h`, in a new header for window-building helpers. It will provide a placement function with the same contract as `named`, a numbering function with the same output as `indexed`, and a helper that sets a window icon from raw image bytes. I'm giving them more descriptive names, `place_control`, `numbered_name` and `set_window_icon`, because in a shared namespace `named` and `indexed` say too little about what they do. I considered leaving small local wrappers that forward to the shared code, but that keeps two names for one idea. Calling the `common::` functions directly is cleaner. `set_caption` already lives in `common`, so this fits the existing pattern.

In the display window, the local `picture_box` and `trans_label` helpers stay. They still add per-window behaviour, setting the picture and the font, but they now call the shared placement and naming functions. The client sockets and timers only get names, so they use just `numbered_name`. The server window gets the same treatment. It also names some controls with literal strings, such as "分组框4" and "图片框9", and those keep their `QStringLiteral` names with shared placement. Some calls become long enough that formatting wraps them. The server constructor's initializer list fits on one line. Any other window that has its own copy of these helpers probably needs the same change, and the build setup may need the new source file listed. Both points need checking.

The edge cases are the ones the old code handled implicitly. `place_control` must keep the same order: set the name, then reparent, then set geometry. Geometry is given relative to the new parent. This matters for the 正误 boxes, which are children of their picture box rather than of the window. `numbered_name` must produce no separator and no padding, so "正误1" stays exactly that. Other code, such as handler binding, may look controls up by object name. For the icon, decoding bytes that fail to load should behave as before, an empty pixmap and no crash.

A test should build each window and check several things. `findChild` should find a control by names such as "图片框1" and "透明标签1". Each 正误n should have 图片框n as its parent, with the expected geometry. The window icon should not be null. Small unit checks on `numbered_name` with multi-digit numbers would pin down the exact string format.